The platform layer can make a private temporary file, but it closes the file right away and hands back only the path. It also has no way to read or write at a given offset. Something like a swap or spill file needs both. It needs a temporary file that stays open and that only its owner can read and write. It needs reads and writes at 64-bit offsets past 4 GB that leave the file position where it is, so callers don't race on seeks.

Today PlatCreateTempFile builds a pattern from the directory (or PlatTempDirectory when empty) plus the prefix and "XXXXXX". It calls mkostemp with O_CLOEXEC, closes the descriptor at once and stores the path. Reopening by path afterwards would be clumsy and open to a race. So I am splitting out PlatCreateTempFileOpen, which returns the descriptor, or -1 when mkostemp fails, and fills the path only when it is asked for. PlatCreateTempFile becomes a thin wrapper that closes the descriptor, so its behaviour stays the same. The file mode comes from mkstemp, 0600. For positional I/O I am adding PlatFileReadAt and PlatFileWriteAt on pread and pwrite, each looping on EINTR and on short transfers. A read stops at end of file. A write that fails partway returns the count done so far, or -1 if nothing was written. The offset passes through off_t, so large offsets depend on a 64-bit off_t on the build.

The test should cover several things. It opens a temp file in a fresh directory and checks the mode is 0600. It writes at 2^32+7 and at 0, so the file is sparse. It reads back a full buffer at the far offset and expects only 4 bytes, which exercises the end-of-file stop. It checks that the current position is still 0 afterwards. It checks that a missing directory yields -1 with a null path pointer. Finally it cleans up the file and the directory.